The command-line session cannot tell which step of an upgrade or dump is running, or how large each step is. It builds its own guess of the step sizes before the task starts and then matches the status texts against it. To explain a failed handshake, it compares the last log line with the library's error text. Both break quietly when the task's steps or texts change. The worker should tell the interface up front what it plans to do and announce each step as it begins. It should also report the exact status code that ended the task, so progress display and failure explanations rest on facts rather than on text matching.

Right now the worker messages are status text, log text, progress, WM_CONNECT_DONE, WM_UPGRADE_DONE and WM_BURN_BEGIN. Only the done messages carry a failure flag and a cancel flag, and nothing says which step is running or which code ended the task. The session makes up for this. It builds ProgressLine from PlanStepSizes before the task starts and advances it on each status text. It keeps m_lastLog so that ExplainFailure can compare it with UPG_ERR_NO_TARGET's text. This duplicates the worker's logic on the interface side and depends on text staying stable.

I want the worker to own the plan. It writes a TaskPlan into the context before it posts WM_TASK_PLAN and leaves it unchanged for the rest of the task. It posts WM_TASK_STEP with the step index ahead of each step's status text. It stores taskResult before the final message. This fits the existing threading rule, where fields the worker writes are read only after a message that orders them. I don't want to pack the plan into message text, because texts are owned 8-bit strings and a plan is structured data. Both new messages carry no text, so PostTaskMessage covers them, and its comment and the message list in this header need updating. I'm taking kWmApp + 106 and + 107 as the next free values after WM_BURN_BEGIN.

The upgrade procedure then runs its plan in order, and the old DownloadChunks loop probably goes away. In the session, a failed handshake should be recognised from m_result, which is -1 while no result is known. The tests should pin down several things. WM_TASK_PLAN comes before every other message. The planned commands and byte counts match what is actually sent, including a burn step equal to g_burnTotal. Each step index is announced once and in order. taskResult is 0 on success.